The boss's counter panel ("Sprawdź aktualny numer ID klienta") accepts almost anything today. Letters become 0, "12abc" becomes 12, an oversized number is clipped, and a value at or below an identifier already in the base is written as is, so new records get identifiers that already exist. Pressing "Zapisz zmiany" without touching the field also rewrites the shown value, even when another workstation has used it since. The panel should accept only a whole number from 1 to 2147483647 that is above every identifier in the base. It should say why when it refuses, and leave the counter alone when nothing was changed.

Right now `setCounter` takes only the typed text and passes it through `leadingNumber`. That function reads the decimal digits at the start, stops at the first other character, caps the result at INT_MAX and yields 0 when there are no digits. Whatever comes out is written to the counter. Nothing compares it with the records already in the main file. Nothing tells the user that "abc" has just reset the counter to 0. And because the panel writes even when the user only confirms what was displayed, a counter that another workstation advanced in the meantime is pushed back, and the next record reuses an identifier that was just handed out.

I want `setCounter` to know what the panel showed, so the signature becomes `setCounter(int shown, const std::string &typed)`. If the text is exactly what was shown, nothing is written and the panel may close. I'll compare the text itself rather than the parsed value. That way " 2" counts as a deliberate edit and goes through the checks, while an untouched "2" never writes, whatever happened to the counter meanwhile. A changed text goes to a new `counterValue`. It trims spaces, requires every remaining character to be a digit, rejects anything above INT_MAX as soon as it overflows, and rejects values below 1. Empty input, "0", "-5", "12abc" and "2147483648" all yield nothing and get the range notice. I'd rather refuse than guess, which is exactly what `leadingNumber` did wrong.

A valid value must then be above `largestIdentifier` of the main file. That helper scans every record under a read `RewriteLock` and skips identifiers that are not whole numbers. It returns `long long` and 0 for an empty base. If the value is too low, the taken notice names the largest identifier. To avoid a second hand-written block loop, I'll pull the 4 MB block reading out of `locateRecord` into `forEachRecord`, which has a visitor that can stop early. `locateRecord` keeps its quick check at the expected position and then uses the helper for the full scan. The largest-identifier check and the write must happen under the counter's lock. Otherwise another workstation could save a record between my scan and my write. The doc comment in the header should spell this out, and the old `leadingNumber` declaration goes away.

The ordinary-user path stays refused with the boss-only notice, and the counter stays untouched. Every call site of `setCounter`, the panel's button handler among them, probably needs to pass the value it displayed.

The tests need a base with real identifiers. I'll write records "1", "7" and "3" through the contact fixture and set the counter to 10. Each row then pins down the returned flag, the last inform text (or none), the stored counter, and the identifier the next added record receives. The rows cover acceptance above 7 even when lower than 10, surrounding blanks, "10" unchanged, INT_MAX, refusal of 7 and 5 with the taken notice naming 7, every malformed input, and the non-boss case. A separate two-workstation test covers the race. The panel shows 2, the other workstation saves a firm that takes 2, and then an unchanged "2" must leave the counter at 3. " 2" must be refused naming 2, and the next save gets 3, with no duplicate.

The existing stress test alternates between "101" and "100" with a shown value of 0. That way every call is a real change rather than a no-op after the first, and the write under the lock is exercised thousands of times against the other process.